A statement applies the connection's per-column layout lists (alignment, case, display format, labels, grid title hint, width, edit mask, read-only, trimming, visibility) to its fields and parameters. The application is one fixed step per column, so a descendant cannot change how a single attribute lands on a column. Re-applying one list is also only possible by faking a list-change notification. Each attribute should get its own overridable point, used both for a single list change and for a full layout update. Re-applying one list should be possible directly. The statement should also report whether the connection asks for domain names and SQL types in field entries.

Today every layout attribute reaches a column the same way. ApplyLayoutKind fetches the text with GetColAttrTxt and hands it to ApplyLayoutEntry. SysUpdateLayout repeats the same two calls inline, looping over kinds from flkAlignment to flkVisible and skipping flkIndex. Neither path can be overridden per attribute. A subclass that wants, for example, its own display-label handling has to replace the whole layout machinery or patch the column.

I want one place that maps a kind to a per-attribute hook: SysUpdateAlignment, SysUpdateCharCase, SysUpdateDisplayFormat and so on. Both the single-list path and the full-update path should go through it. A switch over TDA_FieldsListKind in SysUpdateColumn does that. flkIndex gets an explicit empty case, so the flkAlignment-to-flkVisible loop in SysUpdateLayout no longer needs its own skip.

The old two-step body moves into ApplyColumnEntry. The hooks probably fall back to it by default, but that still needs a look where they are declared. The grid title hint hook is spelled SySUpdateGridTitleHint, and the call has to match whatever the declaration says.

I prefer a switch to a table of member pointers or a single virtual that takes the kind. A single virtual would force every override to switch on the kind itself. Named hooks let a descendant touch exactly one attribute.

The other thing the code suggests is pulling the kind-specific logic out of SysLayoutChange. That method currently finds the kind, then either calls UpdateIndex or applies the list to the fields. It applies the list to the parameters only for the text and visibility kinds, and only when FSetParamAttribs is set. I lift that block unchanged into UpdateList(Kind), so a list can be re-applied without going through the notification. SysLayoutChange keeps its lookup and its forwarding to FBindingCursor, guarded by FIgnoreLayoutChange, and simply calls the new method. The parameter rule (display format, display label, grid label, grid title hint, edit mask and visible reach parameters; alignment, case, width, read-only and trimming do not) must survive the move exactly.

Alongside this, the statement overrides FieldEntryDomainName and FieldEntrySQLType. Each asks DA_Connection() whether its FieldEntryTypes contain fetDomainName or fetSQLType, and returns false when there is no connection, in the same style as ConnectionColumnAttributes.

Edge cases to watch. ApplyLayoutKind still calls SysLayoutChanged on each column after the update. SysUpdateLayout still defers SysLayoutChanged until every column of the row has had all its kinds applied. Neither ordering should shift. An flkIndex list must still go to UpdateIndex and never to the columns. Adding a new kind later means touching the switch, and an unhandled kind would probably draw a compiler warning, which is useful.

Tests should pin down several behaviours:
- A subclass overriding one hook, say display label, sees it called when that list changes and during a full layout update. Other kinds still apply normally through the default path.
- Parameters receive only the text and visibility kinds, and only with FSetParamAttribs on.
- An index list change triggers the index update and leaves columns alone.
- The binding cursor still hears of the change exactly once.
- The two field-entry queries follow the connection's settings and answer false with no connection.